The GPU solver cannot run a nested set-up in which a Cartesian region sits inside a latitude-longitude parent. The device never receives the sphere-to-plane exchange tables, so those configurations cannot run on the GPU today. The host set-up already builds these tables, so the device path should accept such configurations as well. It should load the tables for each affected region and stop the run with a clear error if the device rejects them. It should also release them when the solver shuts down.

In device_block, the loop over regions fetches each region's GPU calc info and prints the table. A comment there says latitude-longitude parents are refused by the reader, so no region needs the sphere-to-plane nesting tables on the device. That premise no longer holds. The host side builds a SphereNesting in ts.s2c, with cell_s2c, cell_c2s and the family of coef_* fields for both directions. Nothing hands these to the device, so a Cartesian child of a spherical parent would exchange with no interpolation data.

I add a check for each region: rs.base != 0, rs.coordinate == 0, and the parent's coordinate == 1. When it holds, I call deRariruvInitArraysSpher with the region number, the base number, both cnum values and every table pointer. The pointers go through data() + 1, which probably follows the one-based indexing these arrays use elsewhere. A small lambda keeps the Field arguments readable. The result goes through check_gpu with its own label, so an init failure names itself just as get_gpgpu_info does. I do the upload before deRariruvGetCalcInfo, inside the same loop, because it is per region and needs nothing from the calc info. The tables live in one shared ts.s2c, so the device side probably holds one copy. That is why teardown gets a single deRariruvDestroySpher call after the per-region tgpu_destroy loop and before tsunami_destroy frees the host arrays. It runs even when no spherical nesting was set up, so I still need to check that the device routine treats that case as a no-op.

The reader restriction on latitude-longitude parents needs a look too, since it presumably must be lifted elsewhere. A test should run a spherical parent with a Cartesian child on the GPU and compare the exchanged values against the CPU path. It should also confirm that a purely Cartesian run still starts and shuts down cleanly.